The module simulator answers Voltdesk over a pseudo-terminal, but nothing outside it can see which commands it actually received. A test that drives Voltdesk against the simulator can check only what the simulator sends back, not what Voltdesk sent, such as whether a command went out at all, in what order, or with what text. I want the simulator to be able to record every command line it receives into a file the test names, one line per command and without the line terminator. The file should fill up while the simulator runs, so a test can wait on it instead of waiting for shutdown.

Right now main parses its options, starts the module on the pseudo-terminal, prints where it lives, then sits in a loop of ::pause() until SIGINT or SIGTERM sets stopRequested. After that it stops the module and reports the bootloader record. The module already keeps the command lines it receives, and module.lines() returns them as a vector of strings. But nothing writes them anywhere, so a separate test process has no way to read them. What is missing is an option that takes a file path. There is also the question of when lines reach that file.

I'll add a --log option with a value, following the pattern of the other option branches, and mention it in usage. I'll open the file in append and binary mode so each line comes out exactly as stored, with only a '\n' appended. If it can't be opened, I'll print to stderr and exit with 1 before installing the signal handlers, because silently running without a log would make tests fail in confusing ways. A small lambda keeps a count of lines already written, copies the new entries from module.lines() and flushes. Flushing after each batch matters because the test reads the file while the simulator is still running.

Timing is the hard part. ::pause() sleeps until a signal arrives, so nothing would be written until shutdown. I could hook a callback into the module whenever it receives a line, but that means changing the module and writing from its thread. Polling from main is simpler. When a log is open, the loop calls writeLog and then sleeps 10 ms with usleep, so lines appear within one poll interval. Without a log it keeps ::pause(), so runs without the option behave as before. After module.stop() I call writeLog once more so that lines arriving between the last poll and shutdown are not lost. The lambda returns early when no log is open, so that final call is harmless.

Edge cases: module.lines() returns a copy each poll, which is fine at this size. I'm assuming the list only grows, because the counter relies on that, and I should confirm it. A test should start the simulator with --log, send a few commands, and wait for the file to hold exactly those lines in order, with no CR. It should also check that lines sent just before SIGTERM appear, that an existing file is appended to, and that an unwritable path exits with status 1.